When the nearest-pairing pass of the stroke welder works through a crowded cell that has been put into a tree, every end in a reached leaf is fully scored against the end being matched, even though most of them are nowhere near the best score. That makes the pass slow on dense input. The wanted outcome is that such hopeless ends are passed over cheaply, without changing which offers are found or their scores. The node bound's test for when it may assume a side factor should also be made safe where the far points or the lengths come to nearly zero.

Today OffersTo walks the near tree of a crowded cell and prunes whole nodes with NearBound against the cut. Once it reaches a leaf, though, it calls consider on every end from node.lo to node.hi. consider scores the four pairings of the two pieces and goes through the heap, which is far more work than a bound. With kNearLeaf at 8 the leaves are small and the tree is deep, so the cost shifts between node bounds and these full scorings. My plan is to bound each end of a leaf on its own and call consider only for ends whose bound does not exceed cut. An end that is passed over still adds to looked, so the count stays the same.

For one end a node's ranges collapse to points. The bound then loses its loops over lengthMin and lengthMax, and what remains is arithmetic without branches over the joint, the far point, the away direction and the length. If that data is read through nearEnds_ into point_, dir_ and length_, every end costs scattered loads. So I want a packed copy in nearLeaf_, ordered like nearEnds_ and holding joint, far, the signed away direction and length. I fill it in NearestPass only for cells that got a tree (nearRoot_.back() >= 0), because only those are walked by leaf. Since the data now sits side by side, two ends at a time fit SSE2 registers. I keep a scalar tail with the same steps and write Least and Most helpers so the min and max mean the same thing on both paths. With a cheap per-end filter the leaves can grow, so I raise kNearLeaf to 32. OffersTo then holds a stack array of kNearLeaf doubles, which relies on no leaf holding more than kNearLeaf ends. I should check that BuildNearTree really keeps to that.

The margins have to stay the ones NearBound uses. The share gets ×(1 ∓ 1e-4) ∓ 1e-5, q0 gets ×(1 ∓ 1e-5), with +1e-6 added on the upper side, turn has 2e-6 taken off before it is scaled by a·(1 − 1e-6), and the result is ×(1 − 1e-5) − 1e-7. The score is q0 from 1 on and q0 + T(1 − q0) below 1, so the minimum lies at q0Min or at an end of the part of the q0 range that is below 1. I compute it the same way as the node bound does.

Then there is the side factor. NearBound now assumes it only when dMax > 0. But the pass computes these products in float, and when the far distance or the lengths are tiny those products can come out as 0, which leaves the factor out of the real score. In that case the bound would claim more than the score. I set a kNoSide threshold of 1e-15 and let the factor count only when dMin and lengthG + lengthMin are both above it. The per-end code uses the same test on far and on lengthG + lengthM. Where it fails, the share counts as anywhere from 0 to 1. The division also gets a floor of 1e-30 in its denominator so the masked lanes do not produce NaN. With SSE the masks come from cmpgt; the scalar path multiplies by a 0/1 value instead.

The leaf comment should also say that an offer to x from the other end of a skipped piece is still found when that end is looked at, since its box overlaps x's too.

A test should check that the leaf bound never exceeds the real pairing score on random data and on degenerate cases: far points that coincide, zero-length pieces, and opposed directions. It should also check that the SSE and scalar paths give the same bounds, including odd counts, and that the offers and the looked counts match what full scoring of every end gives.